Several of our benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time, and the recorder benchmark also has its own median helper. These copies can drift apart, and the shared benchmark support header already offers a median. The benchmarks should get their timing and median helpers from one common place, so that every benchmark measures CPU time the same way and a fix to the timing code applies everywhere. What each benchmark measures and prints should stay the same.

Right now this recorder benchmark defines two file-static helpers near the top. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into microseconds. median sorts a copy of the vector and returns the element at size/2. The main-form benchmark and the simulator benchmark each hold an identical copy of threadCpuUs. The shared benchsupport.h header already has an inline median taking a std::vector<double> by value, and it sits next to small helpers like waitFor. Keeping several copies of the same timing code is the whole problem: nothing stops one copy from changing while the others stay as they are.

My plan is to move threadCpuUs into benchsupport.h as an inline function and to include <ctime> there for clock_gettime and timespec. While moving it I'll convert tv_sec and tv_nsec to double explicitly, so the arithmetic doesn't depend on the integer widths of timespec. After that, each benchmark drops its static copies, includes benchsupport.h and calls bench::threadCpuUs and bench::median. The recorder has to qualify the calls anyway, because an unqualified median call would be ambiguous if I kept a local copy. Removing the local copy settles that.

I need to check that the header's median really has the same semantics as the local one (sort, then take v[v.size()/2]), so the reported figures don't move. With a single shared definition inside a namespace, the other benchmarks can't collide on the name. There's nothing new to test beyond the benchmarks building and printing the same kind of output as before. The one thing worth confirming is that the median of an odd-sized sample is still the middle element.